The simulator headers all live in one directory, and the vehicle setters carry a "Qim" prefix even though they change the simulated vehicle, not the QIM link state. That makes it hard to tell link code from vehicle code. Split the headers into module and vehicle areas, and give the vehicle-level calls vehicle names. The fuzzers, tests and bench should build and behave exactly as they do now.

This fuzz harness includes simulator/elm327.h, simulator/module.h and simulator/vehicle.h. It resets the vehicle with emu_QimInitVehicle and sets the ECU count with emu_QimSetNoOfEcus. The ECU count comes from data[1] / 32 plus one, and it is set only in the ELM327 v1.5 branch. Once the headers move into elm327/, module/ and vehicle/, and the vehicle functions become emu_VehicleInit, emu_VehicleSetNoOfEcus and their siblings, this file stops compiling until its includes and call sites follow. Link-state calls such as emu_QimInitState keep their names because they really are QIM state, so I leave those alone.

I rename the functions rather than add aliases. Keeping both names would leave two spellings for the same thing and defeat the point of the cleanup. The same edit is needed in the other fuzzer, the OBD answer and vehicle tests, and the bench. The existing tests, such as the DTC count clamping to 16 and maxEcu going to 2 after 9 ECUs are requested, should pass unchanged. That shows the rename is behaviour-neutral. The fuzz input layout stays exactly the same.